The day-long benchmark tells us what a tick costs plainly, with All GNSS, and with recording on. It says nothing about alarms. Alarms are now in the window and are watched on every poll. Someone who leaves the program running all day with alarms armed has no way to know whether the watch adds to the per-tick cost or whether that cost grows over the hours. The benchmark should be able to run the same day with every kind of alarm armed, and its summary should say so.

Today the benchmark reads its arguments by hand. It turns the flags `--gnss` and `--record` into booleans and treats anything else as a number: hours, baud, piece bytes. With `--record` it points FIXWATCH_LOG_DIR at a QTemporaryDir and turns on the Record menu before pressing Start. It then feeds a synthetic receiver through a pseudo-terminal for the simulated hours. The summary line names the speed, the piece size, whether four systems were used, and the tick count. Nothing arms an alarm, so the alarm watch costs next to nothing in every figure it gives.

I add an `--alarms` flag next to the others. MainForm now has ArmFromCommandLine, which the real program uses for `--alarm=KIND[:VALUE]`, so the benchmark can arm alarms through the same path a user's command line takes. That is better than ticking the menu entries or building an AlarmWatch by hand. I arm all seven entries: no-data:5, fix-lost, fix-degraded, hdop:2.5, satellites:6, anchor:30 and date. I take these values from the forms the screenshot tool and the tests already use. Seven matches the size of the MenuAlarm array. The benchmark ignores the returned error string, since the inputs are fixed. If one stops parsing, it just goes unarmed, which is acceptable for a measurement tool.

Armed alarms write the day's .alarms.log into the log folder. So the temporary folder has to be set whenever recording or alarms are on. Otherwise the benchmark would write into the user's real log directory. The arming has to happen before Cmd_StartStop_Click(0), because the watch starts when acquisition starts. Recording and alarms can be combined. Both share one folder, which is fine. The usage comment gets the new flag and a short note on what it measures. The summary line appends ", every alarm armed" so that saved outputs can be told apart.

The first-hour and last-hour means already show whether a cost grows over the day. That matters for the alarm watch in particular: its list, its log and its anchor state could grow with each change. There is no unit test to write here. Still, a short run with `--alarms` should finish, should leave no files outside the temporary folder, and should report figures next to a plain run.